When the program is installed system-wide and run as root, it writes its database into the installation folder, because that folder is writable by root. An installed copy should always keep a per-user database, regardless of who runs it, and not scatter data into system directories.

Right now DefaultPlace hands ChooseDir the application directory, whether QFileInfo reports it writable, and the AppDataLocation path. For a portable copy unpacked somewhere writable, storing the database beside the binary makes sense. But writability is the only signal. Under root every system directory is writable, so an installed binary in a prefix's bin folder gets treated as portable and the database lands next to it.

I need a marker that tells "installed" apart from "portable". The metainfo file that a package installs under share/metainfo relative to the prefix is a good one: it sits at ../share/metainfo/io.qvr.QVR.metainfo.xml from the binary. It only appears in a real install, and it needs no build-time flag. When it exists, I pass false for writability, so ChooseDir falls back to the per-user location. A portable copy without that file behaves as before. ChooseDir already takes the writability as a parameter, so it can be tested with plain booleans. The install check itself depends on the filesystem and probably needs a manual check as root.